The plan review page builds every item as its own hand-made row widget, one per item, inside sections. Tests cannot check the order or grouping of the plan's items or the refused findings, or the copy-location menu, without digging through widgets. The page should present these through an inspectable list with the same sections and context menu.

Today PlanReviewView's source builds each PlanItem with a local planItemRow helper. That helper makes a widget with an IconTile, ElidedLabels, and "manual" or "irreversible" Pills. A section helper groups those rows under header and footer labels. Each row carries its own custom context menu that copies the location to the clipboard. None of that is reachable from outside, so a test can't ask which items landed in the trash section versus the tool section. It also can't ask where the rejections appear, or trigger the copy action without simulating a right click. The history page is moving to a model-backed HistoryList the same way, so I'll follow that pattern.

I'll move the rows into a PlanItemList backed by a card-list model. The model gets its rows from the plan, the rejections and the home path. It provides lines for headers and footers and items with first/last flags, and the list provides a menuFor(index) hook. The view only needs a forward declaration, a list_ member and a list() accessor. The source drops the clipboard, menu, pill and tile includes. Tests should pin down plan order within each section, and that a tool operation such as dockerImageRemove goes to the tool section. They should also check that rejections come last as "id — text", and that the copied location is the plain path even when it contains markup.